The update dialog and the release-notes dialog show the latest version string and release notes from the update server almost as received. Only invalid UTF-8 is fixed, so control characters and bidirectional formatting characters reach the screen. A right-to-left override, for example, reverses everything drawn after it, so the notes or version line can read differently from what was sent. The server text cleaning used elsewhere does not drop those characters either. Server text in both dialogs should lose them, and the release notes should keep their line breaks so they still read as separate lines.

Today `isControl` covers only the C0 controls, DEL and the C1 range, that is, below 0x20 and 0x7F through 0x9F. `cleanServerText` keeps valid UTF-8, turns LF, CR and tab into blanks, drops what `isControl` flags, and cuts at a character boundary to `maxBytes`. The update dialog skips all of this. Its `validText` only runs `sanitizeUtf8`, so anything else passes straight into `versionLine` and `notes.text`. To close the gap I widen `isControl` to also match the bidi formatting characters: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. That change reaches every caller of `cleanServerText`, which is the intent. The header comment needs to say so.

I can't simply pass the notes through `cleanServerText`, because flattening their line breaks would ruin them. A separate cleaner would duplicate the loop, so I'll move the body into one internal function with a line-break mode. In the kept mode, each LF becomes CR LF, the form the dialogs lay out. Each CR is dropped, which turns an incoming CR LF into one CR LF and removes a lone CR. Tabs still become blanks. The loop reads until the output reaches `maxBytes + 4` and then resizes at a UTF-8 cut position, so the cut can land between the CR and LF of a break. In that case I drop the trailing CR. The version line goes through `cleanServerText` with `kLatestVersionSize`. The notes go through the new line cleaner with `kReleaseNotesSize * 2`, since CR LF can double the length. `releaseNotesText` needs the same switch as the update dialog.

Tests should check that each listed bidi character is removed in both modes while neighbouring letters stay. They should check that LF, CR LF and a lone CR come out as CR LF, CR LF and nothing. They should check that tabs become blanks in both modes. Finally, a cut exactly after a CR must leave no dangling CR, and the result must never go over `maxBytes`.